The older crop options (-cropleft, -cropright, -croptop, -cropbottom) currently count stored pixels. On non-square-pixel sources such as PAL or NTSC TV and DVD, a horizontal crop removes the wrong amount. Crop amounts should count pixels as a player shows them, matching the displayed size now reported in the banner.

Right now BuildFilterChain sums the left and right crops and the top and bottom crops and emits one crop filter: iw minus the horizontal sum, ih minus the vertical sum, offset by cropLeft and cropTop. All of these are stored pixels. The banner now gives the shown size, with the width scaled by the sample aspect ratio. Someone who reads that size and asks for 160 pixels off each side expects shown pixels. On a 64:45 source, a stored pixel shows about 1.42 pixels wide. So across, both the horizontal amount and the left offset need dividing by sar. Height needs no change, because sar only stretches width.

I emit one of three forms, so a purely vertical crop stays free of the division and keeps plain iw with offset 0. The header comment should say "pixels as shown". Tests should pin down the exact filter strings, including the existing mpeg4 translation expectation, which currently reads "crop=iw-320:ih-0:160:0". Square-pixel results are unaffected, since sar is 1.